In the shell tree view, refreshing one folder (posted after something is dropped on it) throws away all of that folder's child nodes and loads them again from scratch. Any expanded subfolders collapse, the selection inside that branch is lost, and the branch flickers. The same refresh is wanted after an item is dragged out of a folder, which makes the problem show up more often. A refresh should keep the children that are still there in place, with their nodes and expansion intact. Gone items should disappear and new ones should appear.

Today WMRefreshFolder takes the posted node and walks the tree to confirm it still exists. It then calls DeleteChildren and FillNode(node, false). That rebuilds the whole branch: every child node is freed along with its producer, and a new enumeration fills it again. It is correct but destructive, because nothing below the refreshed folder survives. I want to extend the same refresh to drags out of a folder, so that cost has to go.

My plan is a merge on the tree producer, RefreshItems. It enumerates the folder into a private list through EnumerateItems, so no lock is needed while collecting. It sorts that list with stable_sort using ShellOrder, matching the order the initial fill uses. Then, under the write lock, it walks the current entries. For each entry it looks in the fresh list for an item the folder's CompareIDs reports as equal, taking the low 16 bits of the result. A match replaces the entry's info with the fresh one at the same index, so the node there keeps its children. An entry with no match is erased and its index recorded. Leftover fresh items are appended after CanAddFolder and PrepareItem. I considered inserting new items at their sorted position instead. Appending is simpler, and it leaves the existing indices, which the nodes follow, undisturbed apart from the removals.

Several details need care. The queued info requests refer to items by index, and the merge shifts indices, so CancelInfoRequests runs first. After the lock is released, QueueUnfetchedItems re-queues the work when UsesBackgroundInfo holds. The NotifyItemRemoved and NotifyItemAdded calls must also run after the lock is released. Deleting a node frees its producer, which pauses the gatherer, and the gatherer's worker may be waiting on this producer's lock. Holding the lock during those calls could deadlock. The removed indices are recorded in ascending order, each taken after the earlier erasures. Replaying them in that order against the nodes should line up, as long as NotifyItemRemoved deletes the node at the current position. I'll confirm that.

In WMRefreshFolder, the walk result now goes through ProducerOf(live), and a null producer, including a vanished node, just returns. If the producer has no Node yet (children never loaded), or RefreshItems fails because there is no folder interface or the enumeration cannot start, it falls back to FillNode. I still need to check that FillNode handles a node that already has children, since the old path deleted them before filling.

Tests should check the following. After dropping a file into an expanded folder's subtree, sibling subfolders stay expanded and keep their child nodes. A deleted subfolder's node disappears. A newly created one appears at the end. A refresh posted for a node that was deleted in the meantime does nothing. Item info for the kept entries is fetched again afterwards, and the refresh does not hang while the background gatherer is busy.